The widget pixel test file has a free helper named `WriteSkin` that writes a plain-colour skin bitmap for the default widget elements. The name is generic enough that it may collide with, or be confused with, similar helpers in other test files built into the same binary. The helper should get a name that says it writes the widget skin, with behaviour unchanged.

`WriteSkin` fills a 336 by 336 texel buffer with opaque black. It then paints each default element's texture rectangle in one plain colour and writes the result to the given path. It is a non-static free function at file scope, so it has external linkage. If another pixel test in the same test executable defines a function with that signature under the same generic name, the linker will probably report a duplicate symbol. Even without a clash, the name hides which skin it produces. I'm renaming it to `WriteWidgetSkin` to tie it to the widget dialog tests.

Moving it into an anonymous namespace or marking it static would also fix linkage. But renaming is the smallest change and makes call sites clearer. Whether the file already wraps helpers in an anonymous namespace still needs a look. Both call sites have to follow the new name: the fixture's `SetUp`, which writes `widget_pixel_skin.bmp` into the process media folder, and `TexturesAreFoundBelowTheMediaPath`, which writes `below/media_path_skin.bmp`. Nothing else about the helper changes, so the existing tests should pass unchanged. No new test is needed, because a successful build and link is the check.